When a merge replaces the tile database in memory, the crash-recovery journal keeps recording against the old base. After a crash, recovery would replay edits onto the wrong database. The journal must restart from the merged database, and a failure to write it should still be reported once.

Right now RecoveryCommands::Record hands each record to journal_.Record along with a snapshot lambda that writes back the tile on screen and returns the session's database. If that call fails and failureShown_ is not set, it sets the flag and shows an error naming journal_.journalPath(). Nothing tells the journal when the database is swapped in place. DatabaseSession's new TakeMerged moves a merged database into database_ and needs the journal to start again from a copy of it. That is why I'm adding Rebased, which calls journal_.Snapshot on the session's database.

A snapshot can fail just like a record can. So I'm moving the show-once error into a private JournalFailed, and both Record and Rebased call it. That keeps a single message and a single failureShown_ flag, so a failed rebase followed by a failed record still shows one dialog. I'm not copying the message text into Rebased. TakeMerged writes back the tile on screen before it swaps, and Rebased reads the database that is already merged. Tests should check that a merge followed by a crash recovers onto the merged base. They should also check that a snapshot failure raises exactly one error, even when record failures come later.